Status checks on the device tree, along with tree building, copy strings and sets they only read. Each check of a node's status, each walk over associates and their attached devices, and each child or type lookup while the tree is built makes a fresh temporary. These paths run on every node and across neighbours. On large enclosures the extra allocation adds up for nothing, since no caller changes the copies. The checks should keep their exact results and reasons but stop making needless copies on these hot paths.

Today IsStatusOk, IsHostStatusOk and IsSepZoningAllowed fill the caller's reason by assigning the string GetAttribute returns. AreAssociatesStatusOk and AreAttachedToAssociatesStatusOk loop over GetAssociates() and GetChildren(). The attached walk goes further and builds an initializer list of two DeviceSet values, so every non-Port associate has both its associate set and its child set copied on each call. During building, BuildChildren, BuildAssociations, CreateNode, AddChild, AddAssociate and HasChild all read ids through GetId() and types through GetAttribute. I suspect those accessors return by value, and that is where the waste comes from.

My plan is to use the ReadAttribute overload that writes into an existing string. The reason argument is already an out-parameter, so its buffer can be reused directly. Inside DeviceBase I access associates_, children_ and id_ straight away, since the class owns them. For the two-set walk, a list of pointers to the member sets avoids copying either set. A reference to the sets would not work, because an initializer_list of DeviceSet copies its elements. In the builder, one type string is hoisted out of the BuildChildren loop, and createdType_ is kept as a member so CreateNode can reuse it. Reading through a reference to createdType_ is only correct if nothing under CreateNode reenters CreateNode before type is last used. I still need to check that, because CreateNode could recurse through construction.

ReadAttribute has to behave exactly like the old assignment. On a missing attribute it must clear or overwrite reason, not leave the previous value behind. If it didn't, IsBlank(reason) would see a stale status from an earlier node. Tests should check that a device with no status attribute still reports OK after a sibling reported a failure reason. They should also cover Port associates being skipped, and parity of zoning detection along the ancestor chain.